Several of the height-data import source files each define their own file-local helpers and constants under the same short names, such as a status-line helper, a frame setter, a size check and a level limit. When these files are compiled together as a single translation unit, those names clash and the build fails. The files should build both separately and together, without any change to what the DTED, HGT, tiled and TIFF imports do. That includes their status texts, their level clamping and their header framing.

In the DTED import file, the anonymous namespace holds the layout constants, kLevelLimit, the scratch store numbers kWork and kSwap, and a set of small helpers. status forwards to HFSStatus. setFrame stamps a FIXPOINT header with corner, levels and scale. sameSize checks that the matrix is the header's size plus a 32-pixel margin and has at least one band. These helpers are used by readChain, by the failurePath lambda in EXCHgtReadDted and by EXCHgtImportDted. The HGT file has its own status, setFrame, sameSize and kLevelLimit, with kEmpty added. The tiled file repeats status, kEmpty and kLevelLimit and has a line helper. The TIFF import file has status, fixedPoint, writeProtocolFile and decodeRow.

An anonymous namespace only separates translation units. When the sources are merged into one unit, probably by a unity or jumbo build, every one of these becomes a redefinition in the same unnamed namespace. sameSize and status have identical signatures in the DTED and HGT files, and kLevelLimit is defined more than once, so those are hard errors. The two setFrame functions differ in arity (five parameters here, three in the HGT file), so they would merge into an overload set instead of failing. That would still be confusing and fragile, so I treat them like the rest.

The code suggests a few other ways out. I could hoist the identical helpers, status and sameSize, into a shared header. But the setFrame variants really do differ, kEmpty has no counterpart here, and sharing would tie files together that are meant to stand alone. I could wrap each file's helpers in a named namespace, but that touches every use and the block structure as well. I could drop these files from the combined build, but that hides the problem rather than fixing it. The smallest change that keeps each file self-contained is a per-file prefix on each colliding name. Here that means dtedStatus, dtedSetFrame, dtedSameSize and kDtedLevelLimit, with hgt, tiled and tifImport prefixes in the sibling files.

I should rename only what collides or is likely to collide. The layout constants, kWork, kSwap, titleOf and keepStep keep their names. The HGT file uses kSwap only as a template parameter name, which shadows rather than redefines. Whether any of the unrenamed names clash with something in another merged file still needs a look across the rest of the group. Inside this file, every call site has to follow the rename. That covers the sameSize guard after FIXRawRead, the dtedSetFrame call with levels 4000 and 0 in readChain, the fill-and-frame steps inside failurePath with levels 0 and 4000, the abort and "Fertig." status calls, and both std::clamp calls on RadBLev and RadWLev. A missed call would quietly bind to another file's helper in the merged build, which is the real risk here.

Behaviour must not move at all. The texts "abgebrochen" and ": Fertig." stay as they are, and the clamp stays at plus or minus 214748.36. The margin check (nx equal to ImgXXXX.lo plus 32, and the same for ny) is unchanged. So is the choice between copying and enlarging by factor or reduction.

A test should first pin down the build itself, compiling these import sources both separately and merged into one unit. It should then run a DTED import and check the resulting header as before: FIXPOINT type, corner coordinates, scale 1000000, and black and white levels clamped to the limit. It should also cover the failure path, where the fill is applied only when the size check passes and the frame is set with levels 0 and 4000.